The table depth limit and the rules for laying out table rows (shared columns, edge snapping, merged cells, the document-wide merge cost limit) live inside the document builder, and the writer keeps its own copy of the depth limit. The two can drift apart, so a written nested table might not read back the same. These rules should be defined once, used by both sides, and behave as they do now.

Today the builder's source file holds all of this in its own helpers: MaxTableDepth with heldDepth, the column-width clamps, MaxMergeWork, and edgesOf, runLength and mergesUp, which work out each row's edges and whether it merges up. insertRows takes index bounds and an optional grid pointer and works out the rest itself, and m_mergeWork is a bare counter checked against the limit. The writer has its own MaxNesting of 8, with a comment that it must match the reader. I'm moving these rules into rtf/tablelayout.h so the writer can call heldTableDepth in place of its private constant. I'm not having the writer include the builder's internals, because that would tie saving to the builder.

With the layout worked out beforehand, insertRows takes a span of RowShape values and a RowGroup for the rows that share a grid, which is why the header needs <span>. The merge counter becomes a MergeBudget that still covers the whole document. Edge cases to keep: rows whose edges are missing or out of order get no shared grid, edges within a cell gap snap to an existing column, and widths stay clamped. The existing tests for merged cells and nested tables should pass unchanged. A new test should check that depth is held to the same limit when a table is written and when it is read back.